Some lines in the palette decoding code do not match what the project's code formatter produces. One of them probably runs past the line length. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly. Every message the decoder produces must stay the same word for word, because tests and the preview window compare against it.

Two spots need attention. The first is in decodePalette, where the shade tables run past the end of the file. The message is built in one long concatenation: "its ", the counted phrase for the shade tables, a space, the grouped byte count, and " bytes but the file has " with the grouped size. The counted call and the grouped call share a line that is probably too long. The second is in trailingDescription, at the branch for the shipped-palette trailer. The string literal there is written straight after `lead +` and continued on a line indented to match. The formatter prefers to break after `lead +` and put the adjacent literals on lines of their own.

This is layout only, so I re-wrap without changing any tokens. I break the first expression before `" " + grouped(afterShades)` so the lone space is kept. In the second, the literals are adjacent and still join into the same text. I also check that the condition `!marked && t.size() == kShippedTrailingBytes` stays as it is. The existing tests that expect "8,192 bytes follow the translucency table, as in the palette Duke Nukem 3D shipped with" and the shade-table damage message should pass unchanged. Those test files need the same formatter pass, so the whole tree stays clean.